The trace commands read candump logs, Vector ASC and BLF, but not PEAK TRC files. Those are what PEAK's tools record, so anyone holding one has to convert it elsewhere first. I want the trace subcommands to take a .trc file as input, found either from its name or from its first bytes. There should also be an explicit way to name the format, as for the others. TRC stays read only, and asking for it as an output format should give a clear error rather than a broken file.

This file handles the command-line side. FormatNamed maps the user's --in-format and --out-format strings to a TraceFormat. Today it knows "candump"/"log", "asc" and "blf", and it throws a CLI::ValidationError saying the name "is not candump, asc or blf". The reading library is gaining a Trc format with its own reader, detection by ".trc" extension and by a leading ";". For the CLI, the missing piece is that "trc" has to be accepted by FormatNamed, and the error text has to list it. The help strings should say so too: the LOG option, --in-format and the trace subcommand description.

Convert is the edge case. It resolves the output format from --out-format or from the output name, and it already rejects Blf because BLF is read only. MakeTraceWriter is going to return null for Trc as well. So a "-o x.trc" or "--out-format trc" would otherwise reach a null writer. I add Trc to the same rejection, which keeps the existing message asking for a .log or .asc or candump/asc. I don't make FormatNamed refuse "trc" for output, because the same function serves --in-format. Keeping the read-only check in Convert, next to the Blf one, is simpler and consistent.

The error and help strings get longer, so I rewrap them. A test should pin down three things. First, --in-format trc is accepted. Second, an unknown name gets the updated message. Third, converting to a .trc output or with --out-format trc fails with the validation error rather than crashing. The reading behaviour itself, across the TRC versions, is covered by the library's own tests.